The tag-writing pass is too fragile and its columns can be wrong. If one file in the batch cannot be opened (deleted meanwhile, a FIFO, unreadable), the whole pass stops there, and the caller loses the count of what already failed. The tag columns also show the text as typed, even though the file stores a shortened value. They are filled in even when the save failed. The pass should skip a file it cannot open, record which files failed and why, and keep its counts if a later error ends it. Each row should show only what its file now holds.

Right now WriteTags calls tag.SetFilename on each row's current path without any guard. The old header says a tag that cannot be read throws and ends the pass. So a single vanished file or a FIFO in the folder stops every row after it. Because the TagPassResult is built locally and returned by value, that throw also discards the failure count and firstError gathered so far. The caller cannot report what actually happened before the error. The result only holds a count and the first reason, so there is no way to tell the user which files failed.

The columns have a second problem. Each field is written into the row as soon as it is assigned to the tag, before Save runs. The column therefore gets the typed text: "19991" for a year, or a title longer than the field. The file holds the value cut to the field width, for example "1999". If Save fails, the row still claims a value the file does not have. I will assign all the fields first and call Save. Only when tag.Saved() is true will I fill the columns, reading them back through tag.Title(), Artist(), Album() and Year(), so they show exactly what was stored. Genre keeps using fields.genreName, since the tag holds only the code. Comment has no column.

For open failures, I will catch std::runtime_error around SetFilename only, count the file as handled, note it and move on. A file that cannot be opened then behaves like a tag that cannot be saved. I am deliberately not catching everything around Save. An input/output error while writing should still end the pass, and the header will say so. I still need to check that runtime_error is really what SetFilename throws for an unopenable file and that the other errors use other types. Failures go into a PassFailures that stores a name and reason for each file. The name is the current path with the row's Path prefix cut off, so it is the file name as the user sees it. I considered returning partial results through the exception, but the simpler choice is for the caller to own the result and pass it in by reference. The pass clears it at the start and fills it row by row, so whatever was counted survives a throw. The rename pass probably moves to the same shape, and every caller of both passes has to be updated to declare the result first and read failures.count where it used to read failures.

Some edge cases matter. progress.Advance must still run for a skipped row, so the bar and the throwing-progress tests stay in step. handled counts both skipped files and files whose save was tried, saved or not. A file that disappears between SetFilename's read and the Save must end up as a failure, with its columns left untouched.

The tests should pin down several things. A year of "19991" should show as "1999" in both the file and the column. A title longer than the field should be cut, with a multi-byte character kept whole at the boundary. A file removed through tag.onChange before its save should leave its columns empty and count one failure. Unopenable files, such as a FIFO or one with its permissions removed, should be skipped while later rows are still written. When the pass ends with an exception partway through, the counts written before it should still be in the result.